The launcher's test suite has grown tests that check the same behaviour twice, at the dialog level and at the unit-table level. I want the duplicates pruned so each behaviour is checked in one place, keeping the suite lean and cheap to maintain.

In the dialog tests, initDllFalseShowsNothing places the fx_initfalse fixture, creates the dialog and clicks btn_Execute. It then asserts that execute was never called, close was called once, and no message box appeared. The unit-table suite already has InitDllFalseSkipsExecuteButStillCloses under RunUnitTest, which probably covers the same path. That path is: init returns false, execute is skipped, and the unit still closes. The lower-level test is the better place for this rule. It drives RunUnit directly, with no widget and no mouse click.

So I am dropping the dialog-level copy rather than the table-level one. The dialog suite keeps its button tests, such as closeButtonClosesEscapeDoesNot. Before I delete it, I still need to check whether the RunUnit test also asserts that no box is shown, because that is the one thing the dialog test adds. If it does not, that assertion should move there. I also need to check that fx_initfalse is still used elsewhere, so the fixture does not end up orphaned.